When a layer's contours are gathered, every extra walk over them is a cache miss each in a large layer. The work should be folded into a single visit per contour, and the cut order of large nests must stay exactly what it is today.

The nest test's order_digest currently builds the nest with insert_all and then checks a digest of Order's output against known values for several PathSortParam cases. The path-order side is being changed so that a job with one cut or dot layer gathers its contours while the entities are kept. Each contour is inserted into the nest as it is met, and the nest may keep what the ordering reads of the contour at that moment through CContourNest::KeepFacts. That saves a later walk, but the result is only acceptable if the kept facts give the same order as facts read at ordering time.

So I'm giving order_digest a keep flag. Instead of calling insert_all, it inserts each contour itself and calls KeepFacts on the returned node when keep is set, which matches how processing will do it. LargeNestsKeepTheirCutOrder then checks the same expected digest both with and without kept facts. The "with kept facts" label tells the two failures apart. The test pins down that an identical order comes out in both modes for every case, with nesting and without.